The search screening cache can be wrong in two ways. First, it is taken as current when the database keeps its size and modification time but its bytes have changed, for example after a restore or a `cp -p` over an edited file. Stale signatures can then screen out records that now match. Second, it trusts a cache folder or cache file that other users could write, so planted contents can hide results.

Wanted:
- A cache for a database whose content changed is treated as stale.
- A cache folder or file that someone else owns or could write is not read.
- The user is told why.

Today a cache file's framing records four things about the database: size, modification time in nanoseconds, device and inode. `FromStat` fills them from `stat`. `Unframe` reads them back and also checks the canonical database path. The magic is eight bytes ending in "CACH". `CacheFolder` creates the folder with `MakeFolders` and returns it without looking at who owns it or who may write it. `ReadCacheFile` reads the whole file through `ReadStamped`. `MapCacheFile` opens the file with `O_NOFOLLOW`, checks only that it is a regular file, then maps it. Nothing in this path looks at ownership or write bits. An index that claims no record matches, written there by someone else, would be believed.

Staleness has one hole. An edit in place that puts the modification time back leaves size, mtime, device and inode identical. The change time cannot be set back by a user, so I add `ctimeNs` to the stamp. `FromStat` fills it from `st_ctim`, and it is written and read between mtime and device. Existing files use the old layout, so I change the magic's last byte to '2'. Old files then fail the magic check and are rebuilt instead of being misparsed. `FileStamp` itself has to gain the field, and wherever stamps are compared for validity has to compare it too. That still needs a look, since it lives outside this file.

For trust, I check at two levels. In `CacheFolder`, after `MakeFolders`, I `stat` the folder. If its owner is not `geteuid()`, or any group or other write bit (022) is set, I give a notice and return no folder, so caching is skipped entirely. I considered `chmod`-ing the folder back to private. I reject it because a folder another user owns cannot be fixed that way, and one that others could write may already hold anything. So the folder is simply not used.

For files I add one helper used by both read paths. It opens with `O_NOFOLLOW`, plus `O_NONBLOCK` so that a FIFO planted under the name cannot hang the open. It then runs `fstat` on the descriptor itself rather than the path, so the checks apply to what was actually opened. A regular file that is not the user's own, or that is group- or other-writable, is closed, noticed and unlinked. The next write then makes it afresh with the user's own ownership. Anything non-regular just yields -1 without removal. `ReadCacheFile` then reads through the descriptor; `ReadAllFrom(fd, path)` may need adding or checking in the files module. The descriptor must be closed on both the success and the exception path. `MapCacheFile` loses its own regular-file check, since the helper covers it.

Three new messages are needed in the messages header: folder not one's own, folder writable by others, and cache file untrusted. `Notice` also has to be included. The test expects one notice per search, so I should confirm `CacheFolder` is reached once per load.

Tests should pin down several things:
- Rewriting the database in place with restored times makes the cache stale, and the changed record is then found.
- A planted empty index is honoured when trusted, proving the checks matter.
- With the folder at 0777, screening ignores the cache and exactly the folder-writable notice appears.
- With the file at 0666, the file notice appears and the file is rebuilt with mode 0600.
- Under root only, a folder chowned to another uid gives the not-own notice.